The result and report stage of marking works only through the shared marking state. It adds the layout and excess-word deductions straight into that state's error count and writes the report text back into the state. The final rounded wpm is set while the report is built, not when the result is worked out. So the stage cannot be called or tested without building a full marking state, and its order matters. I want the error count, the result figures and the report text each worked out from plain inputs and returned, with exactly the same numbers and text as now.

Today `calculateResult(MarkingState &)` reads `state.layout` and `state.excess` and bumps `state.errorCount` once for a line-feed mismatch and once for each of fewer stops, commas or marks. It then adds a word per six characters of `excess.text` and takes away `excess.doubleCounted`. It clamps the count at zero, forces it to one when excess text exists but the count is zero, and fills `state.result` with `errorCount`, `grossWords` and `wpm`. `buildReport(MarkingState &, bool)` then writes `state.reportText` and, almost as an aside, sets `result.finalWpm` through `roundedResult`. The report stage needs the whole state and overwrites the entry count in place. The final wpm only exists if the report has been built.

I'm splitting this into three pure steps that match what each one needs. `finalErrorCount` takes the number of error entries, the `LayoutCounts` and the `ExcessWords` and returns the count after deductions. `calculateResult` takes the character count, that error count and the rounding choice, and returns a `ResultFigures` with `finalWpm` already set, so rounding moves to where the figures are made. `buildReport` takes the figures, excess words and layout by const reference and returns the `QString`. There is a middle road: keep the `MarkingState` parameters and only move the rounding. But then callers and tests would still need the whole state just to run a few lines of arithmetic. The session is already moving to a `Comparison` result and a `TestOutcome`, so plain values fit there better.

The arithmetic and the text must not drift. The deduction conditions stay as they are: `!=` for line feeds and `<` for stops, commas and marks, then the floor of the excess length over six, then the doubled-word subtraction, then the zero clamp and the force to one. In the report I drop the separate `remarks` string and append to the report directly. The order is still the header, the excess-word list joined by ", " from index 1 to `excess.count`, the four missing-item lines, the division lines and the "Final:" line, so the output is byte for byte the same. The header and the "Less no. of words" line now read `result.errorCount` instead of the state's count. That is the same value because `calculateResult` copies it in.

The edge cases to keep are a count that goes negative when doubled words outnumber errors, which must clamp to zero. There is also excess text with no other errors, which must still cost one word. `excess.words` is indexed from 1, and that has to survive the move. `roundedResult` itself is not changing.

Callers have to follow. `MarkingSession::markCurrentTest` computes the final count from `comparison.errors.count`, assigns the returned figures into the `ResultFigures` part of the outcome, builds `reportText` onto the outcome and gets the verdict from the errors and the final count. `writeOutput` loses its `memoText` parameter and no longer builds the report itself. `appendReportBlock` should take the report string, and `markExcessWords` should return its highlight instead of appending to state. `reliabilityVerdict` should take the word errors, the final count and the compared memo. The header drops `markingstate.h` for `excesswords.h` and `testoutcome.h`. The session no longer resets `errorCount` and `repeatCount` per test, because there is no state left to reset. I still need to check whether anything else reads `state.reportText` or `state.result`.

The parameterised result test should build only an `ExcessWords` from the row's words and doubled count. It should check `finalErrorCount` against the expected error count, `calculateResult` for `wpm`, and `buildReport` for the exact report string, with the rounding flag passed through `calculateResult`. The existing rows give the same expectations, which is the check that nothing moved. It's probably worth a row where doubled words exceed the other errors and one with excess text only.